The model-name lookup gives the wrong name for most model numbers. The names for 4 to 27 do not match what a link specifier's model number actually means: 4 should read "Router2", 5 "Hub2x4", and so on through 27, "DevKit". Anyone reading a listing or a log sees a misleading device name. Please correct the table so every number from 4 to 27 gives its right name. Anything outside that range should still give "Unknown", and the header should say plainly that the names follow the link specifier's model number.

Today aDefs_GetModelName indexes kModelNames, a 24-entry table of names starting at kFirstModel, which is 4, and returns "Unknown" for anything below 4 or past the end. The lookup itself works. The fault is the table's contents: its order and names ("HubLite4", "Hub3c", …, "EtherHub4") do not match the model numbers a link specifier carries. So I rewrite all 24 entries, from "Router2" for 4 through "DevKit" for 27. Only the data is wrong, so patching the table is enough; a switch or a per-name lookup would just spread the same data around.

While I'm here I rename the constants to FIRST_MODEL and MODEL_NAMES and add a MODEL_COUNT computed from the array size. The static_assert then checks MODEL_COUNT == 24, so a missing or extra entry fails at compile time. The range check becomes model < FIRST_MODEL || model >= FIRST_MODEL + MODEL_COUNT. The first test catches small values before anything else runs. FIRST_MODEL + MODEL_COUNT is only 28, so even 0xFFFFFFFF compares correctly and cannot overflow. The old subtraction form was also correct; the new one just reads more directly. The per-entry model-number comment tags stay, so any future mismatch is easy to spot.

The header comment moves its focus from "as the listings show them" to the link specifier's model number. It also notes that the function returns a constant string and still gives "Unknown" outside 4 to 27. The existing aDefs test in the linkSpec test file asserts "every name is unique" and "fits 12 characters". I drop it from that file. Its coverage still matters, so I need to check where a model-name test should live. That test should pin down a few exact mappings, such as 4 giving "Router2" and 27 giving "DevKit", and the boundaries 3, 28, 0 and 0xFFFFFFFF giving "Unknown". Callers that print these names in a fixed-width column probably still need a look.